The source formatting has drifted. Some trailing comments are padded with two spaces or aligned to each other, and others use one. Short helper functions sit on a single line, while other functions put their bodies on separate lines. Long initializer lists are wrapped in different ways from file to file. Every reformat then shows up as noise in unrelated edits, and reviews get harder to read. The goal is for the headers and tests to follow one consistent layout, with no change in behaviour.

Right now the control-description header is laid out by hand. The Flag enumerators and several struct members carry trailing comments with two spaces before the slashes, and some are column-aligned. The font helpers arial, times and sansSerif are each written as a one-line constexpr function, and kStandardFont is brace-initialised with no space before the braces. Other files show the same drift. The phrase and electrochemical-series header pads its comments the same way. The compound-data test wraps its atomic-mass QHash and its kDescribed list with either a deep hanging indent or a line break right after the opening brace. Each of these follows a different implicit rule. The likely cause is that they were written before one formatting style was settled on and applied.

I want to run the whole tree through the same formatting rules rather than fix these spots by hand, because a partial manual fix would just drift again. Under those rules, a trailing comment gets a single space before it. Function bodies, even one-liners, go on their own lines with the opening brace on a new line. A braced initializer gets a space after the name. Wrapped initializer lists fill each line and continue with a four-space indent. All of these changes touch whitespace only. The enum values, default member initializers, font family strings, point sizes and table contents must stay exactly as they are.

There are no real edge cases because meaning does not change. I only need to be careful that wrapping the mass table and the kDescribed list neither drops nor reorders an entry. The check is that the project still builds and the existing tests still pass, including the compound-data keys test. Running the formatter again over the result should also produce no further changes.